Text values written in hex form are sometimes decoded as UTF-16 when they are really code-page bytes. When the bytes are an even count ending in two zeros, such as "61,62,00,00", the reader treats them as UTF-16LE and produces garbage instead of "ab". Values like this, written by older tools or by hand, should read back as the text they hold, while genuine UTF-16 values keep working.

Right now textOfHexString chooses UTF-16 decoding whenever the byte count is at least 2, even, and ends in a zero pair. So "61,62,00,00" pairs up as the single unit 0x6261 followed by a terminator, and the result is a CJK character rather than "ab". The same happens to "61,62,00,00,63,00,00,00". The shape check alone cannot tell the two encodings apart. What does tell them apart is where the zeros fall. Code-page text has no zero byte before its terminator. Latin UTF-16 has a zero high byte in nearly every unit and no zero unit before the end. So I will move the test into a helper. It keeps the existing shape check, walks the units before the final one, and rejects the value if any earlier unit is all zero. It accepts UTF-16 only if it sees at least one zero byte.

One edge case is non-Latin UTF-16 with no zero bytes at all, apart from a two-byte "00,00" on its own. That now falls to code-page decoding. I accept that, since the heuristic has to pick one way for such values. Tests should pin down the two code-page cases reading as "ab", and show that the existing UTF-16 cases, "e9,00", and the empty value are unchanged.